Choosing "Save As Dataset" opens two separate windows that overlap: the sampling dialog with its range and step fields, and a file chooser floating on top of it. The user has to juggle both, and the chooser can hide the fields it depends on. It should appear as one window, with the file chooser inside the dialog. Separately, this dialog, like the other editor dialogs, reaches straight into the plot engine and the settings record to read settings and sample the formula. It should go through the editor host instead, so the engine's internals can change without touching every dialog.

The constructor creates FormSaveDialog1 as a child QFileDialog and sets its suffix and button labels. FormSaveDialog1Show fills the Tmin/Xmin and max fields from the settings record, then shows the file dialog, and finally calls show, raise and activateWindow on itself. A QFileDialog becomes a top-level window whatever parent it has, so the user gets two windows. Resetting its flags to Qt::Widget right after construction makes it an ordinary child laid out inside our dialog again. I'll put a short comment there, because the call looks redundant unless you know the file dialog promotes itself. The show/raise/activate triple also lives in other dialogs, such as the palette in the environment dialog, so I'll replace it with the shared presentDialog helper and keep the behaviour the same in every dialog.

The rest is the host interface. The dialog reads host_.settingsRecord(), which hands out the mutable record. It also pulls TPlotEngine out of the host to copy engine.Host.aliasLines() into the request and to call sampleFormula with engine.Parsers. Other dialogs are moving off settingsRecord and plotEngine toward narrower host calls. Here I need read-only currentSettings() for the field defaults, plus a host sampleFormula(request) that does the sampling. That drops the PlotEngine.h include from this file. The aliases no longer get set in the dialog. The host implementation probably has to fill request.aliases itself, and I need to check that, or exported samples will stop resolving aliases.

The order inside saveSamples stays as it is. It parses the step, sets the separator from the filter index (tab for TSV, comma otherwise) and reads the formula text. Then it checks sampleRangeProblem and asks before a very large row count. Only after that does it sample and write the file with writeFileAtomically. Exceptions still end up in the catch block. Replacing settingsRecord() with a const reference is harmless here because this dialog only reads settings.

For tests, I want one that opens the dialog and asserts the file dialog is not a window of its own: it is visible and isWindow() is false. I also want an export test with an alias defined in the formula, pinning that the written samples match what the direct engine call produced before. The existing range-problem and large-export confirmation paths should still stop before any file is written.